The collection check lists wasted folders, such as unused texture folders and leftover kit folders under Aircraft, but the user has no way to act on them. We want to move the selected wasted folders into the holding (Temporaly) folder in one step. The user should confirm first, with a question that says how many folders and how many megabytes. Status should show progress, and the moved folders should be restorable later like any other held removal.

The question enum and the message constants cover emptying the TEMP_PATH, emptying unused gauges and restoring, but nothing for holding folders. The hold operation needs its own confirmation, so I add a confirm_hold entry to Question and map it in question_text. The switch there has no default, so the compiler should point at any switch left out. The test UI's on_ask switch also needs the new case so that scripted answers reach it. I follow the restore wording style. kHoldQuestion takes %1 for the count and %2 for megabytes, and the test expects "Move the 2 selected folders (0.1 MB) to the Temporaly Folder?". I keep the existing "Temporaly" spelling so the text matches what users already see.

I also need a cancel line, a completion line and a status line, "Holding %1 of %2: %3", in the same shape as kStatusRestoringOneOf. A test should pin the exact question text and its placeholders. It should also check that a refused answer moves nothing and that held folders come back byte for byte.